The page-side script that manages the window of posts in the kept-reading view is a long string literal inside the C++ source. It is hard to read and edit, and impossible to lint or format as JavaScript. Any change means editing escaped, minified script among C++ code, and reviewing it in C++ diffs. The script should live as its own JavaScript resource that ships with the application, and the view should load it from there. The view's behaviour must stay exactly the same, and the script should not be reloaded on every call.

Right now the whole page-side helper, `window.vkp`, is in a raw string constant, `kPieces`. `KeptReading::Run` puts it in front of each call string and hands it to `m_browser.RunScript`. The script guards itself with `if(!window.vkp)`, so sending it every time does no harm: the page builds the object once and only runs the trailing call after that. It holds the spacer handling for "vk-above" and "vk-below", the binary search for the top post, anchor keeping, fitting the spacers to the measured average row height, parsing row HTML through a template, marking the search hit, and the exported methods `set`, `want`, `add`, `reset`, `hit`, `news`, `go` and `end`.

There is nothing wrong with what the script does. The problem is where it lives. It is written in a cramped style so it fits inside a C++ file, and the comment above it has to explain the protocol because the code can't be read easily. Moving it into a resource file lets it be formatted properly and commented inline. Nothing in the logic needs to change.

I'll read it from the Qt resource system at `:/vesk/reading/kept_pieces.js`. A function-local static `QString` will load it lazily on first use, and later calls reuse it. Initialising the static from a lambda keeps the read to one, and C++ makes that initialisation thread-safe. I considered loading it at build time or in a constructor. A static accessor is simpler and keeps the cost off startup. I also considered embedding it through a generated header. That would keep a single binary without a resource entry, but the project already uses a `.qrc`-style path prefix, so adding one more file there fits. `Run` then uses `PiecesScript() + call` in place of `QLatin1String(kPieces) + call`, and the callback and the `m_nPage` staleness check stay as they are.

The main edge case is the resource failing to open, for example because the file was left out of the `.qrc` or the build. Then the accessor returns an empty string. Every call would run against a page with no `window.vkp`, throw, and return an undefined result. That would break quietly rather than crash. I'm accepting that for now, but the fallback hides the mistake, so a warning or an assert in debug builds would be worth adding. Encoding is the other concern. I read the file as UTF-8, and the script is plain ASCII, so this matches the old `QLatin1String` treatment. The file also needs to end with a newline or a semicolon. The old literal ended with `})();` and a newline before the call was appended, so the call must not be glued onto the closing IIFE.

The other work is outside this file. I need to create `kept_pieces.js` with the same script, register it in the resource collection under that path, and make sure the build compiles the resource in. If the build uses `qt_add_resources` or a `.qrc` file, it has to be listed there. The long comment that described the protocol should move into the JS file, and the C++ side keeps a one-line pointer to it. I still need to check whether any other code refers to `kPieces`.

A test should show that `PiecesScript()` returns a non-empty string that contains `window.vkp`. That catches a missing resource. A check that two calls return the same content, or the same object, covers the caching. Beyond that, the existing reading-view behaviour should stay the same: the window sliding on scroll, jumps into the spacers, the search-hit highlighting, and the news row. An end-to-end test that opens a long thread and scrolls, if one exists, is the real guard against a copy mistake in the script.